The address of the update check's version file is built next to the homepage host settings, away from the code that decides whether a newer version exists. The update check is therefore split across two places, and the tests for it are tangled with host-resolution tests. I want the version file's address to live with the rest of the update-check logic and to be built from the shared homepage address. It must still follow the KUVONA_HOMEPAGE_HOST override and end in "/soft/updata.gif".

Right now the settings homepage header provides homepageHost, homepageUrl, updateCheckUrl and defaultHomepageHost together. The URL test exercises all of them in one slot. It checks the default host and "http://" plus that host. It checks that setting KUVONA_HOMEPAGE_HOST to "127.0.0.1:8080" changes both URLs and that the update URL splits into host, port 8080 and the "/soft/updata.gif" path. It also checks that a blank override of "  " falls back to the default host. The version-check header, meanwhile, only knows how to compare the file's body against the app version.

I'll move updateCheckUrl into version_check, defined as homepageUrl() plus "/soft/updata.gif". homepageUrl comes from the common hosts header, so the URL has one source and I don't copy the "http://" prefix or the host fallback. I'll update the header comment there to say it now covers the version file as well as the decision. Any caller that reached updateCheckUrl through the homepage header needs its include changed, probably including the update-check code in the UI. I still need to look for those callers.

The URL test should stop asserting host-resolution details such as the default host and blank-override handling. Those belong with the host helpers' own tests, and I should confirm they are covered there. I'll rename the slot to updateCheckUrl and call kuvona::updateCheckUrl explicitly, because the slot name shadows the free function. The test should pin down three things. With no override, the URL equals homepageUrl() plus the path and starts with "http://". With the override, the exact URL appears. urlHost, urlPort and urlPath read it back as 127.0.0.1, 8080 and the path. It should unset the variable afterwards.